The IO monitors now get real views, but the monitor objects themselves are never connected to the application's context. So they cannot show drive values the way the pages do, with the context's unit conversion. Monitors should display drive values consistently with the pages.

Right now CreateMonitors walks MonitorRegistry() and builds a CMonitorHolder for each entry in m_apMonitors, passing the dialog and the monitor windows. Nothing else happens. The pages get attached to m_context somewhere, which is probably how they reach the unit conversion. The monitors never do, and that matters now that the IO and IO-bus monitors have views that show values.

The fix is to attach each monitor to m_context right after its holder is created. I use the CPolledPageSvx pointer that the holder exposes through Monitor(). I guard it with a null check, since Monitor() may return nothing for some entries. Attaching inside the loop keeps the lifetime tied to creation. A test should check that a created monitor sees the same context as the pages, so that a value in non-default units shows the same in a monitor view and on a page.

Two things still need a look. First, whether DestroyMonitors has to detach. Second, whether Attach is safe to call before the monitor window is shown.